The pore-growing passes are slower than they should be on large images. Each sweep reads the whole voxel record for every listed voxel just to rebuild its element index. The radius-aware growth variants run a rank query for every pore-labelled neighbour on every pass to fetch its radius. On top of that, a read hint is issued for every single voxel. I want every pass to give exactly the same labels and change counts as today while running noticeably faster. These passes are repeated many times per image, so their cost dominates the run.

At present, `runPass` copies VElems into `VElemsCopy` and then sweeps the voxel list in parallel blocks. For each position p it reads `vx[p]` and computes the element from `(i+1, j+1, k+1)` with the volume's dimensions. Thirty-two places ahead it issues fourteen read hints: seven neighbourhood addresses in the snapshot and seven in the output. Those addresses are formed in wrapped 32-bit integers, so for very large volumes they can point anywhere. In `growPoresGeneric`, every variant except `medLoose` looks at each pore-labelled neighbour and calls `index->voxelAt(...)->R` to compare its radius with the voxel's own.

The costs are clear. The sweep streams the full voxel record when it only needs an element index, and `voxelAt` is a rank query repeated per neighbour on every pass. The radii never change while the grower exists, so those comparisons give the same answer every time. The hints are also redundant: consecutive voxels usually share cache lines, yet every voxel pays for fourteen hints.

My plan is to compute both things once in the constructor. The first is the element index of each listed voxel, stored as `uint32_t` when the volume has no more than `UINT32_MAX` elements and as `int64_t` otherwise. The second is a 16-bit word per voxel, `radiusOrder`. Bit q is set when neighbour q's radius is greater than the voxel's own, and bit 6+q when it is greater or equal. To fill it without rank queries, I lay the radii out in a temporary dense float array the size of the volume, zeroed, with each listed voxel's R written at its element. This matches what `voxelAt` gives: the record's R, or 0 off the pore space. The array costs one float per element during setup only. That is cheaper than keeping it, and simpler than querying a hash per neighbour.

`runPass` then picks one of two sweep instantiations templated on the index type, so the narrow case streams 4 bytes per voxel. It takes the rule by const reference. The rule receives x as well as the snapshot pointer. Hints go out only when the ahead voxel's element moves to a new 16-int line (`c >> 4`). Because every listed voxel sits inside the padding, `base + c ± s12` stays within the array, so ordinary pointer arithmetic works in place of the integer trick. In the generic rule I build a six-bit mask of pore-labelled neighbours and return early when it has fewer than 3 bits for `medStrict` or fewer than 2 otherwise. That is sound because voters and supporters are both subsets of that mask, and the old code failed on `supporters < 3` and `m < 2`. After that the voters are the mask ANDed with the greater or greater-or-equal bits. `medianElem` and `retreatPoresMedian` count `same` and `pored` first and derive "other pores" as `pored - same`, since g is itself a pore label. `medianElem` builds its candidate list only after that test passes.

The precomputed bits cover all six neighbours, including non-pore ones, where the old code looked only when L ≥ f. Masking with the pore bits restores the same behaviour. The header needs `<memory>` and the new members. The `grow_pores` lambda gets the extra parameter but is otherwise unchanged. One case needs care: if something could change R after construction, the cached bits would be stale. The code relies on the radii staying fixed, so any such path still needs a check.

A test should run every pass on a few labelled volumes and compare both the VElems and the returned counts with the current implementation. That means `grow_pores`, `medianElem`, `retreatPoresMedian`, and each `growPoresGeneric` variant. It should include voxels that tie with a neighbour's radius, to exercise the > versus >= bits, and pores touching the image border. The 64-bit path is probably too large to test directly. At least the index selection and the element formula should be checked against the old computation.